A head end or anything that can send to the time link can make us write the same log line again and again: stray or malformed time datagrams, a full event table, a send queue that keeps swinging around its mark. A flood of these fills the log and hides everything else. Such lines should appear at most once a minute per kind. The next line of that kind should say how many were left out.

Today `WriteLog` appends every line it is given, so any caller reacting to outside input logs once per event. I want a second entry point that takes a kind key next to the text. It keeps a hash from kind to the time it last logged and a count of suppressed lines. Within 60 seconds of the last logged line of a kind, the call only bumps the count. After that, the text goes out with " (N more like it not logged)" appended when N is above zero, and the state resets. The time comes from `Clock::localNow()` so tests can drive it. A clock set back (now earlier than lastLoggedMs) must not freeze a kind for a long time, so that case starts a new minute. The kind keys carry the head end number where the source is per head end, so one noisy head end does not mute another.

Callers change too: the time link's three ignore messages, the send queue note, the event table full line, and the new status-text truncation line. Tests need a way to clear the state between cases, and an existing time test must advance the clock a minute before expecting a line of the same kind again. A test should pin down suppression inside the window, the count shown afterward, and a clock set back starting a fresh minute.